The doctor only understands virtual cables made by our own modem emulator. When another emulator such as socat holds both ends of a pseudo-terminal that a cable links to, it should be named as the cable's modem and the cable reported ready, not flagged as a program in the way. A cable link that points at something other than a /dev/pts terminal should be named with a clear reason and never used or listed. Separately, `read --new-card` drops the card number the modem image starts with, so the new card does not match its own modem.

Three gaps show up in the CLI test. First, the doctor check for virtual cables. The test covers only our emulator, and the current check, which probably keys on that process or its lock, says nothing about a foreign emulator. The lower-level CableCheck tests now define the cable's modem as whichever process holds the master side of the cable's terminal. That holder is found through the /dev/ptmx descriptor whose fdinfo `tty-index` equals the pts number, and it may hold the slave side as well. Only another program on the slave side, or the master of a different terminal, counts as busy. I prefer that rule to recognising emulators by name or by gsmprog's lock file. socat leaves no lock of ours, and naming programs would never be complete.

At the CLI level I want this pinned down with a real terminal. The test opens a `Pty` from the test support header, so the test process itself holds both ends. It links that Pty into the cable directory as EMU1 and expects `doctor` to exit 0. The output must contain "Виртуальный кабель EMU1: <path>, модем <self> (PID <getpid>)". The block for EMU1, up to the next cable, must end with "готов к работе". This checks that holding both ends is accepted, and that the test process's own name and PID come out as the modem.

The second case is a link to /dev/ptmx named PTMX. It is a character device, 5:2, but not a /dev/pts/N terminal. Doctor must print it as a "!" verdict: the cable from the cable directory "не используется", with the device numbers and the reason. The same text must begin stderr for `status --cable PTMX`, and that command must exit 1. `cables` must then list only EMU1 and VMODEM1. A link that cannot be a cable should never appear as a choice. Both links are removed afterwards so the support-report part of the test sees the original state.

Third, the card number. Today `read --new-card` leaves NCardEdit empty. The test used to copy "1000" in by hand before saving and programming, and the settings comparison treated the card number as "not a setting". The image starts with the card number, though, so a card made from the modem and then compared with it cannot honestly be "same" while that field is ignored. The settings table gains a field for NCardEdit. Its label is "Имя карточки в базе ПЦН", and the total goes from 45 to 46 fields, with the short image's count going from 40 to 41. Bytes after the terminator still do not count.

For this test that means the created card must carry "1000", the number the image starts with. Right after creation, `read --diff` must end with "CardRow=1", "CardMatch=same" and "Отличий нет". That is the strongest sign that the new card really is the modem's own. The manual strcpy of "1000" goes away, leaving only the object name to fill in before programming. The comment on the test changes to say that the card number comes from the modem too.

Edge cases worth keeping in mind: a second card for the same devices is still refused, and the database stays byte-identical. Both the short and the long image run through the same loop. For the short image, the balance code stays empty, but the card number is still carried, since it is part of both layouts.